Paste and Delete Line ignore the editor's new ways of working. With several carets, paste should put one clipboard line at each caret when the line count matches the caret count, and Delete Line should delete every caret's line. On the first line of a folded block, Delete Line should remove the whole hidden block, not just its visible header line.

Today runCommand handles command 140 by sending SCI_PASTE, which with several carets pastes the whole clipboard at each one. Command 160 deletes the current line. It has a path for display breaks that takes the whole text line, however many pieces it is shown in. Neither path knows about extra carets or folded blocks, so a fold header could be deleted with its hidden body left behind. I want the special cases to sit in front of the existing behaviour rather than inside it. For paste, pasteLinePerCaret returns true when it handled the paste, and otherwise plain SCI_PASTE runs as before. For Delete Line, deleteCaretLines is tried first, then deleteFoldedBlock, and only then the display-break and ordinary code.

The helpers belong with the caret and folding code in the other files. Only the order of calls is decided here. Carets come before folding, so with several carets each caret's line goes. Tests should pin down several things. The clipboard lines should be spread across the carets when the counts match, and a mismatched count should fall back to a normal paste. One caret with no fold should behave as before. Deleting on a folded header should remove the entire block. Deleting on a line inside an unfolded block should leave its neighbours alone.